Every save path in the format writers repeats the same opening steps: converting the path, opening the host's picture, reporting 0 % progress. The frame-writer constructors each convert the path by hand too, and each encoder wraps a single in-memory buffer in its own write lambda. The copies can drift apart, and the AVIF writer already writes its file differently from the rest. All of these should share one behaviour, with no visible change for users.

Today SavePicture in this file calls kit::PathToBytes, opens kit::SourcePicture from the DC (failing with "no picture to store"), and reports progress at 0 of 100. After encoding, it passes a lambda to kit::StoreEncoded that writes one byte buffer. PictureWriter::Finish uses the same lambda, and BeginPicture converts the path before it constructs the writer. The JPEG 2000, JXL, HEIF and AVIF modules repeat this pattern almost line for line. The AVIF Finish does not use StoreEncoded at all. It builds an OutputFile directly, so its behaviour may differ slightly from the others, and that one deserves a check. I'll put the shared pieces in kit: OpenSave for the start of a save, StoreBytes as a thin wrapper over StoreEncoded for a single buffer, and a MakeWriter template that converts the path and constructs the writer, returning null on failure. OpenSave keeps the same order and the same failure message. Its progress parameters default to null and 0. Keeping StoreBytes layered on StoreEncoded preserves the final 100 % report and the Close check.

Callers that then call Begin() must now test for a null writer first. BeginPicture can return the result of MakeWriter directly. In SavePicture the local target string is still needed because OpenSave fills it. Tests should check three things: a bad path or an empty DC still fails with the same cause, progress still goes 0 then 100, and the written bytes are unchanged.